The test comments across the suite point at a tracker entry, "Issue 28" and its numbered items, rather than saying what they check. Someone reading the tests without that tracker open learns nothing from such a reference. If the tracker moves or is renumbered, the reference is wrong. Each comment should stand on its own and say what behaviour its test checks and why, with no issue numbers.

One simulator fault test also reads the simulator's reply counter directly. It is wanted to hold without depending on when the simulator counts a reply.

In this upgrade engine test file, several comments start with "Issue 28, item N:". That covers the zero page count refused on load, the switch request being timed like a page, a late-firing timer reading the waiting input first, and a version report arriving mid-upgrade. One comment carries "(issue 28, items 1 and 2)" in the middle of its first sentence. The rest of each sentence already says what the test checks, so I only need to drop the reference and recapitalise the first word. Where a sentence gets shorter I rewrap it so the lines stay even. The wording stays the same otherwise. I am not touching the test code here, so nothing behaves differently.

The same tag appears in the firmware image tests, the reply frame assembler test, the bad-input flash tests, the simulator command line and fault plan tests, the bench test and two file headers. I clear all of them together so that no stray reference survives. In the windowed header, "Issue 28 in the window" loses its subject, so there I write "The honest ends in the window" instead of only deleting. I will grep the tree afterwards for any "Issue 28" left over.

There is one real code change, in the simulator fault test for a restart that announces until answered. It checks `gimbal_->stats().repliesSent` equals 2 right after the client reads the acknowledgement. The simulator probably bumps that counter only after its write completes, so the client can read the frame first and see the old count. I replace the plain equality with `waitFor` on the same condition, and add a comment saying why. The test still pins down that exactly two replies are counted. It just no longer races the simulator's bookkeeping. Beyond that, each test should keep asserting exactly what it did.